The share-a-lesson box and its site-address prompt only speak Japanese. Their title, explanation, button captions, prompt and refusal are fixed Japanese constants in the lesson header. Other texts in the program already come from a language catalogue. A teacher running the program in English still sees Japanese here, and so does a class opening a shared link that asks for another language. These texts should follow the language in use, just like the rest of the interface. The share box and the page's texts table should show the same wording as the rest of the program.

Today ShareLessonBox builds its dialog from constants declared in the lesson header: shareLessonTitle, shareLessonText, copyLinkCaption, changeSiteCaption, plus sitePrompt, siteTitle and siteRefusal for askSite's loop. They are plain Japanese const char pointers, so the box can only ever be Japanese. The close button already takes its caption from helpWindowLayout(program), so only this group of strings is fixed. Lessons are also gaining a language setting that lessonLink carries into the link. That gives the wording a real reason to vary.

I want to drop these constants from the header and fetch each string through the catalogue's text() lookup, keyed by Text::shareLessonTitle, Text::sitePrompt and the rest. That means including the catalogue header here. I considered keeping the constants and adding a translated copy next to each one. That leaves two sources of truth, and the JSON texts table for the page would drift from the desktop box. Routing everything through one lookup keeps the desktop dialog and tableJson in step. tableJson needs the same switch for nothingToCopy, tooMuchPasted and the share strings. unusedNoticeTitle and the pool prompt's users move over as well.

In askSite, the prompt has to change after a refused answer. The refusal message goes above the prompt, separated by a blank line, both looked up fresh. An empty answer still returns nothing, and a usable folder is still stored under siteKey. The lookup should probably be read each time rather than cached at start-up, so a language chosen later is respected. I still need to check what text() returns when a key is missing from a non-default catalogue. A fallback to Japanese would be better than an empty title.

Tests compare against the literal constants, so they should compare against qtText(text(Text::…)) instead. That covers the asked-box sequence for a bad address followed by a good one, the window title, the pool prompt messages, the too-much-pasted refusal and the unused-notice filter. A test in a non-Japanese language would show the box really follows the catalogue. The Japanese run should show the wording unchanged.